`clipray-convert swf-from-flv` has no guard on where it writes. An output that names the input FLV, by the same path, another spelling of it, or a symlink to it, is not refused, so the input may be damaged. An output that is a folder, a named pipe or another non-regular file is not rejected clearly either. A named pipe given as the input makes the command hang waiting for a writer. I want each of these refused up front, with a plain one-line message, exit code 1, and the input left untouched. An output name at the file-name length limit must still convert normally.

Today the command builds the movie and writes it straight to `options.outputFile`. The library promises only that a failure leaves no file at that path. Nothing checks whether that path is the FLV being read, so giving the input as the output probably clobbers it. `FlvFileInput` opens the FLV with a plain `O_RDONLY | O_CLOEXEC`. For a named pipe that open blocks until some writer appears, so the later fstat check never gets a chance to refuse it.

The library side gets the real fix. First, a check on the output before writing: if it exists and has the FLV's `st_dev`/`st_ino`, refuse it as "it is the FLV … itself". I compare identity rather than path strings because `./in.flv`, symlinks and hard links all defeat string comparison. A folder gets "it is a folder" and any other non-regular file gets "it is not a regular file", since renaming over a pipe or device would destroy it. Second, the movie goes to a temporary file beside the output, which is renamed into place once complete. Third, the FLV is opened with `O_NONBLOCK`, so a pipe is opened without waiting and then refused as not a regular file. The temporary file's name must not be the output name plus a suffix, because that overflows the name limit when the output name is already as long as a name can be. It needs a short fixed-length name instead.

This command-level test should run the program against real files in a temp dir: the same path, a `./` spelling, a symlink, a folder, a fifo as output, and a fifo as input. For each case it checks exit code 1 and the exact output, "clipray-convert: " followed by the message. It also checks that the FLV bytes are unchanged and that no out.swf appears. The fifo-input case also shows the command does not hang. Finally, a 255-byte name (`251` m's plus ".swf") must convert successfully, and its SWF must read back with 3 frames.